The simulator's pty link accepts every byte the host writes, whatever baud rate the host has set on the port. A real register only understands frames sent at the speed it is configured for; at any other speed its receiver gets noise. We want the simulated device to ignore traffic sent at the wrong line speed, so that host-side baud detection and misconfiguration can be tested realistically.

Right now SimPty hands everything it reads to SimServer through bytesReceived, and the server passes it straight to onBytes for the pty link. The simulator never learns what termios speed the host set on the slave side, so a host at 9600 reaches a register configured for 115200 with no trouble. My plan is to have SimPty report the speed with tcgetattr on m_slave and cfgetispeed. The result is a speed_t constant, so I map it to a baud integer through a table. When the slave is closed, tcgetattr fails, or the value is not in the table, the result is 0. The stub platform build just returns 0.

In the server's receive lambda I drop bytes when m_baud is positive and lineSpeed() differs from it, and I add their count to a wrongSpeedBytes statistic rather than ignoring them silently. An m_baud of 0 keeps the old pass-through behaviour. Several of the high B-constants, such as B460800 and up, are probably not defined everywhere. The table may need guards on some platforms, and I still need to check that. Tests should cover three cases: frames arrive when the speeds match, they are dropped and counted when they differ, and an unset m_baud lets everything through.